When the grid writes back a text it read from the same cell, that text loses the cell's "tagged" flag and is treated as a caller's text. This happens on an editor's Escape, a refused edit, or an HTML check or radio control that changes nothing. A text the grid tagged then reads differently afterward. Such write-backs should keep the flag the cell had.

Today SetCells always writes a text as the caller's own, untagged. Several paths read a cell's stored text and write that same text back. The editor keeps FCellCache and restores it on Escape or after a refused value. CellControlPress and EndCellControlEdit run SetHTMLControlValue and write the result even when it is unchanged. Each of these drops the tag the grid had put there, so UntaggedText and TextTagged give different answers after a round trip that should be a no-op.

I want a base-grid routine that writes the way SetCells does and then restores the given flag. One detail matters. SetCells on a cell of a merged block writes the block's text, so the flag must go to the block, through SetBlockTagged, and not to the single cell. Otherwise SetCellTagged is enough. I check HasCellProperties before the write, because it is the state before SetCells that decides where the text lands. Callers keep the flag next to their cached text: FCellCacheTagged, tTagged and oldTagged in SelectCell, and CurrentCellTagged. The control handlers use it only when the text came back equal to before. Tests should check that Escape, a refused edit and an unchanged checkbox toggle each leave TextTagged or BlockTagged as it was, including on a merged block.